The company settings screen keeps its own copy of the company fields (name, address, city, state, CNPJ, state registration, phone), separate from the values the login loads into the session. Both describe the same EMPRESA row. We want one shape for company data so the screen and the session cannot drift apart.

Today the header declares a CompanyRecord struct and a LoadCompanyRecord function. LoadCompanyRecord only calls LoadCompanyValues and copies seven fields into differently named members. SaveCompanyRecord takes that struct, runs the UPDATE on EMPRESA, and then reloads session.company through LoadCompanyValues. So the record is a translation layer with no behaviour of its own. Any field added to CompanyValues would also have to be threaded through the record and its mapping. I could keep the record and only tidy the copying, but the code already reads the row through LoadCompanyValues, so the simpler route is to drop the record. The dialog then loads with LoadCompanyValues directly, and the save function takes CompanyValues.

Saving keeps its behaviour. The UPDATE has no WHERE clause, so a stray second row gets the same data. The session is still refreshed by reading the row back instead of copying what was sent. CompanyDialog's load and store change to use the CompanyValues member names. Any other caller of the removed names still needs a look. A test should save the values and check that session.company matches what the database then holds. It should also check that each dialog field still maps to its own column, because a swapped pair, such as phone and state registration, would compile silently.